The settings tests are not laid out the way the project's code formatter would lay them out. The case tables in the number-loading and text-to-bool tests are padded by hand, and the long expected-INI string in the save test is wrapped differently from the formatter's choice. Running the formatter over the file therefore produces a diff that has nothing to do with behaviour, and that noise gets in the way of real changes. The file should match the formatter's output exactly. Every test value, case order and expected string must stay the same.

The test file currently aligns the entries of the kCases tables by hand. In NumbersLoadRoundedAndInRange the two columns of brace-initialisers carry extra spaces beyond what the formatter's column alignment gives. In TextToBoolTakesOnlyTheFourWords the rows are broken after different entries, so {L"TRUE ", false} starts the third row. In SaveWritesEveryKeyInOrder the EXPECT_EQ keeps RawIni() on the opening line and indents the concatenated string literals under it. The formatter prefers to break right after the opening parenthesis and indent the arguments four spaces. None of this is wrong for the compiler, but it drifts from the formatter, so every formatting pass rewrites it.

I could protect the hand alignment with formatter-off markers. That would leave this file as an exception, though, and the surrounding sources are getting the same treatment. The settings loader and saver, the host-environment test and the foundation test are all being brought into line with the formatter. One consistent style is easier to keep than a set of special cases, so I accept whatever layout the formatter produces.

The main thing to get right is that only whitespace and line breaks change. Each table must keep the same entries in the same order: the six number cases with their left, expected, logging and logLevel values, and the ten bool cases from "yes" through "FALSE". The expected INI text must stay byte-identical. Since the pieces are adjacent string literals, moving the line breaks between them does not change the concatenated value, which still runs from "[SETUP]\r\n" through "Map_Prefix=p_\r\n". I also need to leave the escaped backslash in D:\\maps as it is.

No new test is needed, because behaviour does not change. The existing settings tests should pass exactly as before. Running the formatter over the file again afterwards should report no changes, and that is the real check that the layout is settled. The other files in the same pass include a real change: the enumeration callbacks become plain CALLBACK functions, because a lambda has no stdcall conversion on 32-bit targets. Those belong with their own files, so this file stays a pure layout change.